The correction pass changes, splits, adds and drops rows and collects error-list text per person, but a caller has no way to learn what happened to each source row. A report of the changes needs, for every row, what was read, what was written in its place, the error text it caused and whose entry that text belongs to. It also needs to know when a row's output is only written later. Collecting this must cost nothing when nobody asks for it, and it must not change the corrected file.

Today `Convert_Gedcomfile` reads each row, runs `CorrectRow`, and writes the result to the corrected sink. It also writes any name note and any `FAddRow`, and held rows come out later through `FlushHeld`. Error text builds up in `FErrorCode` and goes out as one entry per person when `NameStage` calls `WriteEntry`. None of this is visible row by row. I will add an optional observer that the pass calls once per source row. The class keeps a pointer to it that is null by default, so every hook is guarded by a null check and the normal pass is unchanged. The observer gets views, not copies: the row as read, the rows written for it joined with CR LF, the slice of `FErrorCode` added since the last report, and `FLastName`. The views only need to stay valid during the call. Rows that come out only at the final flush are reported under row 0. A row still waiting to be written is marked as held.

To slice the error text I keep an offset, `reportedUpTo_`. I reset it when the entry is written in `NameStage` and at the start of the file. The awkward case is `EndDrop`. It inserts the "n underrader" text at `dropNamedAt_`, which is earlier in `FErrorCode`, after the dropped row has already been reported. So the observer needs a second callback for text added to an earlier row. I remember that row's number in `dropRow_` when the drop starts, and I advance the offset by the length of the inserted text so the next slice does not repeat it. I clamp the offset with `std::min` in case the buffer shrinks. The joined output is built in a member scratch string, so a long file does not allocate for every row.

Tests should pin down several cases. A dropped row with children gets its count text through the second callback, and the next row's error text does not repeat it. A name note and an added row appear in the output text with CR LF between them. An empty source row reports empty output. Held rows are flagged. A final flush is reported as row 0. With no observer set, the corrected file is byte-for-byte the same as before.